The graph control wrapper still exposes calls for adding picture marks to a curve and for clearing every picture mark at once. Nothing should depend on them any more. The wrapper should offer only the picture-mark call still in use, toggling a mark's visibility, so the interface stays small and honest about what is supported.

CCurvexgraphctrl1 wraps the control's dispatch methods. CheckMembers keeps a table of dispatch id and name pairs, and each thin wrapper forwards through method() with packed arguments. AddBitmap (id 85) takes a graph key, a bitmap id and two floats and returns a bool. RemoveAllBitmaps (id 90) takes no arguments. Both have table entries and declarations in the class header, next to SetBitmapVisible (id 89). I plan to drop both wrappers, their CheckMembers entries and their declarations. I will also narrow the header comment so it only speaks of a picture mark's visibility.

Taking the table entries out probably also means CheckMembers stops looking for those two names on the control, which is what I want once no caller needs them. SetBitmapVisible and its id 89 stay as they are. Any remaining caller of the removed methods will fail to compile, so the build is the main check. A search of the project for AddBitmap and RemoveAllBitmaps is still needed. A test should confirm that CheckMembers still passes with the reduced table and that SetBitmapVisible still dispatches to id 89. The unrelated override marker on SetDataFileName elsewhere just comes along in the same change.